When `threads` is 0, the record VWAP pass always runs on one thread. On a large market of column-major inputs walked cell by cell, which happens when the processor lacks AVX-512, a second thread cuts wall time a lot. The default should take two threads there, but only when the process may actually run on two cores. The docs need to say this.

Today `record_vwap_pass` maps `threads == 0` to one thread. The reason is that the pass is bound by memory speed and two threads gain little. On 2,520 days x 5,000 stocks, row-major inputs took 0.9 times the wall time for 1.7 times the processor time. Column-major inputs walked by groups of days took longer. The exception is the column walk cell by cell, used for column-major inputs without AVX-512. That walk must sort its records and gains a lot from two threads, about 0.65 times the wall time. So the default should choose two threads only when the inputs are columnar, not walked by groups (`columns && wide && UnitInputs<0>::fits`), and `days * in.stocks` reaches a threshold of about a million cells. Below that, starting a thread costs more than it saves.

The process must also be able to run on two cores. On Linux I read the affinity mask, because a process pinned by taskset or a cpuset would otherwise just alternate between the two threads. If the mask can't be read, I fall back to `hardware_concurrency`. The existing rule that a single block stays on one thread still applies afterwards.

The header comment and the binding's docstring for 'threads' both need updating. A test should check that the records and totals are identical for 0, 1 and 2 threads. It should also check that the default reports 1 for small or row-major markets.